The LV2 UI test and the LV2 host test each repeat plumbing that belongs in shared test support. Every test that clicks a control in the UI test writes out the same fake pointer motion, press and release by hand, and the reset test adds its own hold in the middle. Both test programs also hand-roll a main that checks the argument count, prints a usage line and stores the plugin paths. The host test defines its own quiet VST host callback as well. I want these tests to read as what the user does, with the shared pieces kept in one place.

The UI test's Lv2UiTest fixture already has onScreen, userActs and dragKnob, but clicking is spelled out inline. AClickOnAControlWritesItsPortInThePortsUnitsInsideATouch moves the fake pointer to the power button's centre, presses Button1 and releases it. TheResetTouchesEachParameterItResetsAroundItsWrite does the same on the reset button, except that between press and release it calls XSync and sleeps 100 ms. The reset needs a held press, the power button does not, and apart from that the two are the same code.

I'll add a click(control, holdMs) helper to the fixture beside dragKnob, with holdMs defaulting to 0. It looks up the control's position with onScreen and then, inside userActs, moves the pointer, presses, and releases. When holdMs is positive it calls XSync and sleepMs between press and release. A zero hold skips the sync, so the plain click sends the same event sequence it does now and the power-button test behaves as before. The reset test passes 100 and keeps its timing. I'm not turning this into a generic event-script helper. Clicks and drags are the only gestures these tests use, and a small named helper reads closer to "the user clicks". I need to place it carefully: the comment that describes dragKnob sits right above it, and the new helper needs its own comment.

The main function in each program checks argc, prints a usage line and assigns the global paths. That should live in a shared tests/support/TestMain.h as tanuvo::testing::runTestsWithPaths. It takes argc and argv, the usage text for the arguments ("LV2_PATH", or "LV2_PATH VST_PLUGIN"), and a list of pointers to the globals to fill. The helper probably still initialises GoogleTest before counting arguments, so gtest flags are removed first. It should return 2 on a wrong count, as both mains do now. Whether it prints the program name itself in the usage line is something I need to check when I write it. The UI test has to include the new header.

In the host test, the local vstHost callback returns 2400 for audioMasterVersion and 0 for everything else. I'll replace it with quietHost from tests/support/Hosts.h, in tanuvo::sound::vst::testing, and use it in both renderVst and the vendor-string test. quietHost needs to give the same answers, because the VST edition may change its behaviour based on the host version it reports.

No test is needed for the new helpers. The existing tests cover them: the power click must still produce one gesture with a single write of 0.0, and the reset must still give each of its six parameters a touch of its own. I'll also run both binaries with the wrong number of arguments and confirm they print the usage line and exit with 2.